When the command-line segment-liver run names its output files, it builds the TIFF name from the patient ID, patient name and date in the DICOM header. Header values with slashes or dots, such as a name of "../../evil/x", must not reach outside the chosen --out folder or create folders in it. Every output should sit directly in the out folder under a flattened name. A run that fails partway, for example because its last file cannot be placed, should leave no masks and no scratch folder of its own, and should say in one line why it failed.

Today segment-liver writes one mask PNG per slice plus a TIFF named m_<id>_<name>_<date>.tiff into the --out folder. The ID and name come straight from the DICOM header. The code probably joins them into the path unchanged, so a slash in PatientID or a "../" in PatientName becomes a path separator. The TIFF then lands in a subfolder, or even outside the out folder. Writing is probably also done file by file into the destination, so a failure on the last file leaves the earlier masks behind.

I want two things. First, every header value that becomes part of a file name is reduced to a plain name part. Slashes, backslashes, dots and the other characters that are not allowed in names turn into underscores, and letters, digits and a few separators like ^ and - stay. Under that rule "a/b" becomes "a_b" and "../../evil/x" becomes "_______evil_x" once joined after the ID, so the TIFF is m_a_b_______evil_x_20260101.tiff. The helper that does this and the series-folder builder get their own unit tests in the study tests. Here I only need the end-to-end check that the CLI goes through them. Second, the run writes all of its output into a staging folder inside out and moves the files into place only when all of them are ready. If anything fails, it removes the staging folder and anything it already placed. I prefer this to writing straight to the destination and deleting on failure. Staging keeps the run's own files apart from whatever the user already had in that folder, so cleanup never has to guess which files are ours.

The edge case to handle with care is a destination name already taken by a folder. The move of the TIFF must fail with a clear one-line error that names the full path, "a folder of that name is in the way". It must not merge into that folder or delete it. After the failure, that pre-existing folder is the only entry left in the out folder.

For the test I need hostile headers. I copy the small synthetic series and rewrite PatientName and PatientID with DCMTK, so the test includes dcfilefo and dcdeftag, plus algorithm for sorting. I build a seed PNG from the series' reference mask. The successful run must produce exactly 25 entries, the 24 masks and the TIFF, with no leftover folder. After sorting, the first entry is m_IM0001.png and the last is the expected TIFF name. Walking the whole temp tree must find no file called x_20260101.tiff, and no "evil" folder may exist. Then I place a folder named like the TIFF inside a fresh out folder and run again. I check the one-line error and that the directory listing holds only that folder, with no mask and no staging folder.